Several test fixtures each pin the locale to US English and fix the clock at 1 March 2024, 10:00 by hand, then undo both afterwards. The copies drift, and one test that sets the locale inline skips the restore if an assertion throws. I want one shared way for a test to hold a fixed time and locale for its lifetime, with the same instant every test compares against. The two-digit-year date test also does not belong among the login rule checks and should leave this file.

Today RulesCheck sets the locale and calls Clock::fix in SetUp, then clears both in TearDown. EditorLogicTest and VaultFixture do the same, and the log text test calls QLocale::setDefault around its rows. Each keeps its own copy of the 2024-03-01 10:00 instant, in kOpened or kNow or inline. I want a small RAII helper, FixedTime, that fixes the locale and clock in its constructor and restores them in its destructor, and exposes FixedTime::Now as the shared instant. Holding it as a member means it is set before the test body runs and undone even when an assertion bails out early. A base fixture class would be the other route, but VaultFixture is a plain struct and some log tests are free TEST functions, so a member or local object fits all of them.

Member order matters. In EditorLogicTest the input must come from NewEntryInput after the clock is fixed, so `time` has to be declared before `input`, and the input can then be built in its member initializer instead of SetUp. In RulesCheck, valid() is static and only builds texts, so a plain member is enough there. The log text test now also gets a fixed clock where it used to set only the locale. It passes FixedTime::Now explicitly, so that should not change anything.

TwoDigitYearsFollowTheWindow tests Convert::CDate and has nothing to do with login rules. Once it leaves, this file no longer needs platform/Convert.h, and with FixedTime it no longer needs Clock.h or QLocale. It should move next to the other conversion tests, and I still need to check where those live. It has to keep covering the 29/30 cutoff, four-digit years below 100, the long date forms, times with seconds and PM, and the rejection of 2/30/2024.